The database manager has no way to bring in people kept in a spreadsheet. Every person has to be typed in by hand through Add, even when the names and birth dates already sit in a CSV file exported from somewhere else. Users want an Import... button in the manager. It should let them pick a CSV or text file, see how the file will be read, and add the people it finds to the open database as unsaved changes. Files that cannot be read, or that are far too large to hold, should be refused with a clear error.

The manager form today has Add, Modify, Delete and Save in the column of buttons on the side, and New, Remove, Save As and Close along the bottom. The only way a person reaches `db` is one at a time through the BR_FRM entry dialog, which the manager opens through a WindowRef. On unload, Form_Unload closes that dialog, because an open entry has no window to return to. Importing is simply missing.

The parsing and preview belong in their own window, BR_IMP, which guesses the separator, encoding, header and date form and lets the user correct them. The manager itself only needs a fifth column button, DbImport at ColumnButton(4), shaded light blue like the others and wired in the constructor. Its handler asks `g.platform.dialogs.OpenFileName` for a file filtered to "CSV files (*.csv *.txt)" and does nothing if the user cancels. It reads the bytes with files::Read, splitting the chosen path into parent folder and file name with std::filesystem::path. It reports "Cannot read file : " plus the path if that fails. The size is checked against LargestImportFile before any window opens, so a huge file never gets split or previewed. The error says the file holds far more than a database can.

I keep the import window in a WindowRef<BR_IMP> member, import_, mirroring how BR_FRM is held, and open it with `g` and `db`. I could have the import window write straight into the database and leave the manager unaware. But the manager has to stay consistent: its Save button and list reflect unsaved changes through MarkChanged. So the window reports back through an OnClosed callback taking whether anything was imported. The manager disables itself while the import window is up, re-enables on close, and calls MarkChanged only when people were actually added. The bytes are moved into ShowFile along with just the file name for display.

Edge cases: cancelling the file dialog, an unreadable path, an oversized file, and the user closing the manager while the import window is open. For that last case Form_Unload must also unload import_, and the comment there should say so. The header needs the include and the new button, handler and member. Other tests that enumerate windows on screen should also show an import window so its controls get checked.

A test should drive the manager as a user would. It opens it on an existing database, points the dialog at a semicolon, BOM-prefixed UTF-8 spreadsheet with accents and day-first dates, and clicks Import.... It then checks that the manager is disabled, that the guesses and preview are right, and that OK appends the valid people after the existing one. Finally the manager should be enabled again, marked modified, with Save visible and the contents list grown.